The dock's "Share live data with other programs" group names only the TCP address. Nothing tells people where a browser or stream overlay can read the same live data, so they have to guess the port. The group should show the browser address, on the port after the data server's, using the same host wording as the TCP hint. The stream delay should take effect only once a value is confirmed, not at each digit typed. Tests should hold both in place.

The app now starts a browser feed on the data server's port plus one, and ServerGroup shows it in a second hint label. In serverSwitches, once the server is on, I want to check that some label in the group reads exactly "Browsers and overlays: http://…:N/live.json or ws://…:N/live", where N is the taken port plus one and the host is "this computer's address". I search every QLabel in the group rather than using rig.serverHint(). That helper probably picks one particular label, and the new hint is created before m_hint precisely so the existing lookup keeps finding the TCP hint. A new test should not depend on which label comes first. The message passed to QVERIFY2 is the expected text, so a failure shows what was wanted.

For the delay, I type "15" into the quillmarchLiveDelay spin box after selecting all. While typing, liveData().delayMs() has to stay 0: the text passes through "1" on the way, and a one-second delay should never be applied. Pressing Return should store 15 in the settings and give 15000 ms. Setting the value back to 0 then has to clear the delay again. The dock contents scroll, so one screenshot of the visible dock misses groups below the fold. For dock-server-on only, I also save a grab of the scroll area's inner widget, which shows every group.